A power result beyond the DECIMAL range, such as 10^30, is displayed in full as text. Feeding that text back into a later power fails today, and a zero check on it also fails, because the text is read as a DECIMAL and overflows. A further power of it should give the full result, and it should count as non-zero. Adding to it should still report overflow, since addition works in DECIMAL.

Today ToDouble turns a text operand into a double through parseDecimal and passes the parse status along. When the text is wider than a DECIMAL, that status is overflow, so a power of an earlier power result fails even though double arithmetic could handle it. isZero on such text also reports overflow instead of answering false. I do not want to relax parseDecimal itself, because the DECIMAL operators still have to refuse these values. Instead, the double path falls back when, and only when, the parse overflows. It strips the grouping commas and reads the digits with std::from_chars. If the read fails or the value is not finite, it still reports overflow. In isZero, an overflow means the text is a real number too large to fit, so the answer is false with an ok status.

The tests should pin down four things. 10^30 squared gives the full grouped 10^60. Adding 2 to 10^30 still gives overflow. 10^30 text is not zero. Text that is not a number still reports invalidText.